With a modelled bitrate, one late wake-up of the emulator's loop makes every later frame on the wire late by the same amount. The wire never recovers, so timings on the bus drift away from what a real bus would show. The wire should keep a real wire's times, taken from the frames' receive stamps, however late the loop runs. Only the handing of answers to the host may be late, and overdue answers should then follow at the wire's pace, never in a burst. Wake-ups on the wire should also stop paying for frame reads that cannot matter.

Today, once the timed wire is enabled, answers that come off the wire go into `pending_` with a due time of their end plus the adapter latency. `answer_due` then paces them against `host_free_at_`, the clock reading taken after the last send, plus the frame's transmission time. `send_due_answers` sends at most one answer per call. The wire itself is where the drift comes from. A loop that wakes late carries out the transmission as ending at the late "now", and everything queued behind it is measured from there. The comment in `run` says this plainly: a late wake-up makes every frame after it that much later.

The cause is that wire time and host-delivery time are one timeline, anchored to when the loop happens to run. These are two separate things. The wire's arbitration and transmission ends can be computed from the frames' stamps alone. Only the adapter handing frames to the host depends on when we actually get to run. I want the wire to carry out, at their own times, all the transmissions that ended while the caller was held back. The wire's `start_next` does that now, and its test pins it. The host side then gets its own model, a small adapter queue built from the wire's timing. It takes each carried frame with its wire end time and reports when the front is due: at the end plus the adapter latency, but never closer to the previous hand-over than the wire could carry it. `pop(now)` is given the real time of the send, so the pacing follows what actually happened. With that in place, `answer_due` and `host_free_at_` go away, and with them the need for `<algorithm>`. `send_due_answers` can loop over everything due, re-reading the clock after each send, which still spaces overdue answers at the wire's pace. `pending_` stays as it is for the untimed path. `has_timed_work` and `next_due` must now also consider the queue alongside the wire's next end.

I could keep the old structure and only fix the wire's times. But then `pending_` would mix motor-internal delays with host pacing, and the one-answer-per-call loop would still add a wake-up per answer. A dedicated queue keeps the pacing rule in one tested place. Moving `transmission_nanos` to a free function that takes the bitrate lets that queue share it.

Now that the wire runs on stamps, each wake-up calls `take_waiting_frames` before `run_wire`. That is a read attempt that usually finds nothing after a timed-out wait. I can skip it when `ppoll` returned 0, meaning nothing was readable when the wait ended, which was at `next` or later. A frame that arrived after that is ready for the wire only one adapter latency later. It can contend for a transmission ending by now only if it was ready a shortest frame's time before now. So I set `empty_until_` to `next` plus latency plus `shortest_transmission_nanos`, minus a margin, and skip the read until then. The margin, 50 µs, covers the error in mapping receive stamps onto the monotonic clock, which is measured only to some microseconds. If latency plus shortest frame does not exceed that margin, no window is set. `empty_until_` is cleared on every pass, so a skip lasts one iteration at most. A ppoll that returns an error or readiness never sets it.

The comments need updating too: the header paragraph, the one on `send_due_answers`, and the timer-slack note in `run`. After this change, a late wake-up delays the hand-over, and the answers behind it follow at the wire's pace.

Tests should pin two things. First, a held-back wire yields the transmissions' true end times in arbitration order, with a late-read frame with an old stamp contending from the end of what the wire has carried out. Second, the adapter queue gives on-time frames end-plus-latency, and overdue frames go out spaced by their transmission time from the actual pop time.